The "canvas modified" flag misreports the state. Only a finished generation sets it, so undoing back to the saved picture still counts as unsaved. Undo and redo are treated inconsistently, and a generation that fails partway is not flagged at all. Modified should mean the canvas differs from what was last saved or loaded, so unsaved-changes prompts are right.

Today the panel keeps a plain canvasModified_ boolean. FinishJob sets it only when a job was not aborted, and ClearCanvasModified resets it. It knows nothing about the history. If I undo a generation, the canvas is back to the saved image but the flag stays set. If I undo past a save and redo, nothing is tracked either. The fix I want is to compare "which history state is shown" with "which state was saved". Comparing pixels would be costly. Comparing the history index is wrong, because the ring of slots rotates and redo branches get overwritten. So each recorded entry gets a number that is never reused, handed out from lastState_ in Record. The history exposes the number of the current entry, with 0 when the history is empty.

Some canvas contents match no recorded state. One case is an error partway through a job, which leaves pixels half-written. Another is a Record that fails for lack of memory. The panel keeps a separate unrecorded flag for these. A successful undo, redo or RestoreCurrent clears it. Saving, loading, construction and CanvasReplaced all mark the current state as saved. Tests should pin down that undo back to the saved state reads as unmodified and that redo reads as modified again. They should also cover a failed job reading as modified, an aborted job restoring clean, and a state number staying distinct after the slots rotate.